Saving a turned picture as a new file, rather than over the original, writes a hidden scratch file next to the target under its own randomly chosen name. If the program crashes midway, that scratch file stays in the folder for good, because nothing recognises it as left over. Saving as a new file should follow the same crash-recovery rules as normal saves, so that any leftover is cleaned up later. It must still never overwrite an existing file or a dangling link, and never give a real name to a half-written file.

Right now SaveAsNewFile takes the folder and extension from Candidate(0), keeps generating a `.tarnwick-new-` name with a random 64-bit hex suffix until it finds one that doesn't exist, and encodes the picture there once with SavePictureFile. It then goes through the candidate names. Any name that exists or is a symlink is skipped, and the scratch file is moved with RenameNoReplace. EEXIST moves on to the next candidate, any other error discards the temp and throws, and running out of the kNameRetries tries throws "No free name". The weak spot is the scratch file. It is a plain file under a name only this function knows, not the file layer's locked temporary. A crash between writing and renaming leaves it behind, and the cleanup of the next job into the folder probably doesn't know to remove it.

I'd rather not teach the cleanup about a second naming scheme. Instead I'll give the imaging layer a "save, but only as a new file" operation beside SaveImage. It creates the temporary beside the target with CreateTempBeside, encodes into it, and places it with CommitNewFile, which removes the temporary on failure. It reports EEXIST, or a target that already exists or is a symlink, as a distinct subclass of ImageError. SaveAsNewFile then becomes a loop that catches only that subclass and tries the next candidate. A null image, an unwritable format or a real I/O error still propagate straight away. The cost is that a name taken in the meantime means encoding again. But the name check runs before any encoding, so only a real race pays that cost, and that should be rare. The random-name code and the QRandomGenerator include go.

A test should pin down four things. An existing file keeps its bytes. A dangling link counts as taken, and its target is not created. A free name gets a readable picture of the right size. No leftover files remain in the folder.